The settings-file reader opens files with a plain QFile, so a path that is not a regular file (a pipe, a device) or a huge file can stall or exhaust memory, and failures give no reason. Separately, the fuzz harness for the settings format must write every input to a temporary file on disk before it can test parsing or key setting. Settings reads should follow the same bounded, reasoned file-reading rules as the rest of the program, and the INI rules should be usable directly on bytes in memory.

Today readRawLines does two jobs at once. It opens the path with QFile, reports whether the file is missing, reads everything with readAll, and then splits the bytes into raw lines so that untouched lines can be written back unchanged. Because the splitting sits inside the file handling, nothing can apply the INI rules without a real file. The fuzzer shows the cost: it writes its input to a QTemporaryDir and then drives an IniFile. The reading itself has no size bound and no check for the kind of file, unlike the shared textfile::readBytes helper, which opens non-blocking and takes a limit.

I'll split the function. The byte-to-lines part becomes rawLines over a QByteArray. readRawLines keeps its signature but reads through textfile::readBytes with textfile::TextLimit. It passes nullptr for the error text, since IniFile callers only distinguish between missing, unreadable and lines. The missing flag from readBytes sets *missing only for ENOENT, so a missing file still gives an empty list. Anything else that fails, such as a non-regular file or one over the limit, gives nullopt.

Next I'll add an ini namespace with valueIn and withValues. They reuse entriesOf, ParsedFile::find and setInLines on the in-memory lines, so the fuzzer can check lookup and setting with no disk access. withValues ends every line with CR LF; the header comment has to say that, and it also needs a QByteArray include. Tests should check that withValues keeps unrelated lines byte for byte, adds a key that is missing, and that valueIn agrees with IniFile reading the same bytes. They should also check that a file which exists but is unreadable, or too large, still reads as nullopt and not as missing.